The screenshot tool that renders the documentation pictures has no picture of dragging files onto a buddy. Dropping files from a file manager onto a buddy's row now opens a send window for each file, and the docs should show that: a file manager's drag held over lee's row, with the row marked as the target. The received-note picture is also out of date. The note dialog now shows the sender's full name and a time line, so the picture should show both and a longer note whose text wraps. All the other pictures should come out as they do today.

Today SaveMainWindow builds everything itself. It creates a DemoBuddies, a CMainFrame and a CBuddyListCtrl, sets the list as the pane, resizes the frame to 420 by 300, shows it, refills the list, and signs in as kim as busy with "회의 중". A new drop picture needs the same window, but signed in as online. Copying those seven or so lines would let the two pictures drift apart. So I'll pull them into a small struct that owns the demo data, the frame and the list pointer, and takes the presence as its only argument. SaveMainWindow keeps local references with the same names, so the rest of its body stays as it is. One detail of order: the old code called SetSignedOut(false) after ShowState. In the struct it comes right after Refill and before ShowState. That should make no visible difference, since the grab happens later, but I should check that the main-window picture still looks the same.

For the drop picture I need real files, because the drop handling probably looks at local file URLs. I'll create "여행 사진.zip" and "일정표.pdf" in a QTemporaryDir, put their URLs into a QMimeData, and find lee's row by walking RowAt until a buddy row's UserId is "lee". The walk stops at a null row, so if lee is ever missing the target becomes an invalid index, not a crash. Then I send a QDragEnterEvent and a QDragMoveEvent straight to the list's viewport with a copy action. This drives the list's own highlight of the hovered row without a real drag session, which cannot run headless and would block in exec. The point is shifted 30 pixels left of the row's centre so the pointer sits over the name and not the status column.

A widget grab never contains the platform's drag image or the cursor. I'll therefore paint onto the grabbed pixmap by hand: a rounded box with the style's standard file icon and the text "여행 사진.zip 외 1개", and a small arrow polygon for the pointer. The pointer position is mapped from viewport coordinates to frame coordinates. The painter uses the frame's font, so the Hangul text measures and renders like the rest of the window.

After the grab I send a QDragLeaveEvent so the list drops its highlight before the window is destroyed. This matters if the list keeps any state or timer tied to the drag. I'll call the painter's end() before saving, and wire the new function into Run right after SaveMainWindow, adding its result to `saved`.

The received note now has a time line, and the dialog tests account for its extra height. So the picture should fill m_strTime, for which I'll use "2026-12-09 오후 3:05". The name becomes "박지훈(park)", and the text becomes longer so it wraps across lines, showing that the dialog handles a real message.

As a check, the drop itself is covered by the file-transfer test, where files dropped on lee's row open one send window each. Here I only need the tool to run without warnings and produce drop-files.png with lee's row visibly marked. The existing main-window.png should stay unchanged after the refactor.